Several source files, including the helper that builds a synthetic recorded IRC stream, no longer match the project's formatting style: lines run past the column limit, adjacent string literals share a line, comment columns drift, and short bodies are wrapped inconsistently. The files should be reformatted to the house style so formatter checks and reviews stop flagging noise. Behaviour and generated data must stay exactly the same.

RecordedStream() builds a buffer of roughly 10 MiB of fake server lines by picking nicks and message kinds from rng(). Today a few lines break the formatter's rules: the texts array puts two adjacent literals such as "\x03" "4,1colour..." on one line, the JOIN case is one long line, and the default case is wrapped onto its own line even though it fits in a single statement. I'll let the formatter's layout win everywhere: each literal fragment goes on its own line, the JOIN case becomes a block with its continuation and a separate break, and the default case is merged back onto one line. The same pass touches other files too, such as test sends with split CTCP literals, aligned enum comments, the event-name table, and include order.

The one thing to be careful with is the split literals. They are split on purpose, because a hex escape like \x03 or \x01 would otherwise swallow the next hex digit ('4', 'b', 'A'). Re-joining them into a single literal would silently change the bytes. So I keep them as separate adjacent literals and only move them onto separate lines. The compiler concatenates them the same way. The rng() call order and the modulo choices stay untouched, so the generated stream should be byte-for-byte identical. The existing tests and benchmarks that consume this stream are what check that. A quick check that the produced string is unchanged is the only thing worth pinning down.